When the PipeWire or PulseAudio server is not running, the "not running" reason often carries a misleading or empty detail, such as "out of memory". Users should get a plain, honest message, and an unanswering server should leave the connection cleanly not connected without touching a half-built connection.

Today the PipeWire connection keeps the daemon's text from the core error event. NoteLoss stores it in Error, and LastError reads it back under the thread-loop lock. The PulseAudio side's LastError asks pa_strerror, and it answers "out of memory" whenever ContextObject is null. I am about to make both constructors return early when the server socket does not answer. After that, ContextObject stays null, so the PulseAudio message would claim "out of memory" for a server that is simply down. On the PipeWire side, ThreadLoop would be null, and LastError would lock a loop that was never created.

Rather than guard each LastError for these half-built states, I drop it from both connections. The PipeWire Error member goes, and NoteLoss takes no message. The core error listener ignores the message argument and keeps only the PW_ID_CORE and -EPIPE test. The PulseAudio backend then reports a plain "The PulseAudio server is not running." Any PipeWire caller that formats LastError probably needs the same treatment and still needs a look. A test should start each connection against a socket path that does not answer. It should check that the connection is not connected, that nothing crashes, and that the reason message has no parenthesised detail.